The real-song tests for the voice view rest on a false assumption. They look for a catalogue voice that differs from the row's voice in bank MSB, bank LSB and program all at once. The keyboard's voices share bank MSB 0, so no such voice exists and the search reports a failure. The "set single" test also demands that exactly three bytes change, which cannot happen when the MSB byte already holds the right value. The tests should instead check that only that program change's bytes are touched and that they end up holding the chosen voice. A few single-line conditional expectations also need to build without ambiguous-else warnings.

The `OtherVoice` helper walks the `cboVoice` entries from index 1. It returns the first one whose parsed code differs from the current code in `msb`, `lsb` and `program`, skipping Mega Voices (`msb` 8) and kits (`msb` 126 and up). If nothing qualifies it calls `ADD_FAILURE`. Since the keyboard's normal voices all sit on bank MSB 0, the MSB test can never pass for a normal voice. So the helper has no candidate. Nothing is wrong in the view; the fixture simply asks for an impossible voice.

I am dropping the MSB inequality and keeping the LSB and program inequalities and the Mega Voice and kit exclusions. I am not hunting for an entry with a different MSB, because in this catalogue there is none worth finding. Any such entry would be a Mega Voice or a kit, and the edit pass treats those differently. Requiring LSB and program to differ still guarantees the write is visible in at least two bytes. I am updating the helper's comment to say why MSB is left out.

This breaks the assertion in `SetSingleOnRowThreeChangesThatProgramChangesThreeBytes`. It currently sorts the three offsets of entry 2 (`BankMsbOffsets`, `BankLsbOffsets`, `ProgramOffsets`) and expects `Changed` to return exactly those. With MSB 0 before and after, the MSB byte stays the same and `Changed` probably returns only two offsets. I would rather not hard-code "exactly two", since a song could in principle hold a non-zero MSB at that spot. The robust statement has three parts. Every changed byte must belong to the set of those three offsets. At least two must change, because LSB and program both differ by construction. And `CodeInImage(f.m, 2)` must equal the chosen catalogue code. That last check pins down the values, not just the positions, which the old test never did.

Separately, two lines use a bare `if` guarding an `EXPECT_EQ` or `EXPECT_GT`. The gtest macros expand into their own if/else, so compilers warn about a dangling else there. I am wrapping those bodies in braces. The loop `for (offset : changed) EXPECT_TRUE(...)` has no such problem, since a `for` does not take an `else`.

Edge cases: the preselection check still only applies when the assigned text does not start with '[', so unnamed codes are still skipped. The row-three checks stay as they are: the `" ["` naming, the selection and the group box title. Elsewhere the sample song now also carries a kit row, so other view tests expect two top-level items. That does not affect this helper, because kits are excluded from the candidates anyway. The tests should pin down that an edit touches no byte outside that program change's three, that at least LSB and program move, and that the image and the row both then read back the chosen code.